When a module gives something other than a data reply, the command-line tool reports it in two places: after reading a channel's unit IDs and after reading its values. Each place builds the same error line by hand, and they differ only in the name of the operation. Because the text is kept twice, the two can easily drift apart the next time someone edits one of them. The message should be defined once, with the same wording and the same EXIT_BAD_REPLY exit code as today, so both reads stay consistent.

Today read_channel_ids_rows and read_channel_value_rows each have a block for the wrong-reply case, IDS_WRONG_REPLY in the first and READ_WRONG_REPLY in the second. Each block fills an 80-byte buffer through reply_text, then prints "vokcli: module 0x%02X answered the … of CH%d with \"%s\", no data reply: check the module's model" to err, using m->address and rd.channel. Each then returns EXIT_BAD_REPLY. The only difference is the word for the operation, "ID read" or "readout". Nothing else in the two blocks varies, so the message and the exit code can drift apart when someone edits one and not the other.

I'll add a small helper in the file's anonymous namespace, next to reply_text and no_units. It takes the module, the operation name, the channel and the stream, and it returns the exit code, so each call site shrinks to one line in the style of the cli_no_reply and no_units returns around it. I looked at making reply_text print the line itself, but reply_text only renders the frame into a buffer, and it should stay that way. Passing the operation as a string is enough here. An enum would add a lookup with no benefit. The channel passed in must still be rd.channel, the resolved channel. The raw channel argument is what no_units receives, and mixing the two up would change the CH number the user sees.

The output should be unchanged byte for byte, including the 0x%02X address format and the reply text cut to the 80-byte buffer. A test should feed a non-data reply through both paths and check each full stderr line, with "ID read" or "readout" and the right CH number. It should also check that both paths return EXIT_BAD_REPLY.